This source file, and several others in the image-filter code, do not follow the project's formatting rules. Many lines run past the column limit, and switch statements stack several case labels and their return on one line. Some if/else chains put each branch on the same line as its condition, and lambda calls wrap differently from one function to the next. This makes reviews noisy and trips any automatic format check. I want these files brought into line with the standard formatting. No behaviour may change: every function must compute exactly what it computes today.

The file holds the threshold and bit-mask filters: `Luminanz`, `SchwellenSkala`, `BitmapCut`, `BitmapCutLow`, `BitmapSetHigh`, `BitmapFarbstich`, the `Bitweise` helpers and the `InPlaceTwin` wrappers. It is logically fine but was written by hand. Several calls such as `punkt::MapSamples<Tag>(destination, [&](S v) { ... })` and the `InPlaceTwin(image, [&](...) { return ...; })` one-liners run past the column limit. `SchwellenSkala` packs six case labels and a `return 255` onto one line. `Bitweise8` and `Bitweise16` write `if (...) call; else if (...) call; else return false;` with each branch on the condition's line. The sibling files in the same sweep have the same kind of problems: switch statements with inline cases, over-long signatures such as the `BitmapErsetzeMitArray*` family, and multi-line lambdas passed with a trailing `false`.

The cause is simply that this code was never run through the formatter. The fix is to apply it uniformly rather than re-wrap a handful of lines by taste. I take the formatter's output as it comes, even where it looks slightly odd. One case is `punkt::MapSamples<Tag>(image, [&](S v) { ... }, false)`: it breaks right after the opening parenthesis because a lambda is followed by another argument. Another is `ForEachPixel` with a multi-line lambda, where image, lambda and `false` each go on their own line. Hand-tuning those would be undone the next time someone formats the file, so there is no point.

The real risk in a sweep like this is a silent change in meaning, so I check the spots where layout and semantics touch. In `Luminanz` the weighted sum of R, G and B must stay inside one parenthesised expression before the `/ 100`. The division still applies to the whole sum, and the `int64_t` casts stay on each term. In `SchwellenSkala` the stacked labels `ie8p` through `ie32RGB` must still fall through to `return 255`, `ie48RGB` and `ie16g` to `65535`, and `default` to 0. In `Bitweise8` and `Bitweise16` the formatter only moves the unbraced bodies onto their own lines. The final `else return false;` still binds to the last `if`, and `return true;` still follows the whole chain, so no brace has to be added or removed. The ternaries inside the lambdas, such as `v > u ? u : (v < l ? 0.0f : v)` and `v >= T ? M : v`, keep their nesting and parentheses.

I leave identifiers, includes, comments and statement order alone. The `BitmapAnd` overload with three `uint16_t` channels only gets its parameter list wrapped. Its body, `Bitweise16(destination, {r, g, b}, g, opAnd)`, stays as is.

The same pass has to cover the other files in this family: the add/transform/fill filters, the table-replacement functions and the test helpers `Wert`, `Setze` and `Bild`. The project should end up formatted consistently, not just this one file. I'll keep the sweep to pure formatting so it can be reviewed as such.

For verification, the existing tests should pass untouched, since nothing they observe changes. The useful thing to pin down is the formatting itself. Running the formatter in check mode over these files should report no differences, so any later hand edit that drifts is caught. A build should compile cleanly with no new warnings, which confirms that no token was lost or misplaced while wrapping.